The CLI declares the same owning pointer for library-returned MmsValue objects twice, once in the control command's file and once in the read/write/watch file, each under a local name. Meanwhile the tree command still handles read values as raw pointers. I want a single shared alias that every command uses, so that a value the client library hands over is always released the same way. That way no command can quietly leak or double-free a value as the code grows.

Right now the control command's source has a file-local alias, MmsValuePtr, which is a unique_ptr over MmsValue with MmsValue_delete as the deleter. Its controlValue returns that type, and runControl holds the ctlVal in it. The read/write/watch file declares the identical alias again. The tree command reads values into a bare MmsValue* and never wraps them. The duplication itself is harmless, but it invites drift, and the tree code probably leaks.

I'm putting the alias once in the value-rendering header as OwnedValue, with a short comment and the <memory> include. That header is where MmsValue-related helpers already live, and the commands that need the alias include it. In this file I drop the local using and rename the three uses: the return type of controlValue, the local value built with a null pointer plus MmsValue_delete and then reset per type, and the const value in runControl.

Behaviour here should not change. The boolean parsing, the error texts and the per-type construction stay exactly as they are. I still need to check that this file includes the header that now declares OwnedValue. It can't rely on the alias arriving transitively by accident.

The other commands switch to OwnedValue in the same sweep, and the tree command starts owning its read result. For this file, the existing control tests should pass untouched. Still, a test that passes on, off, 1 and 0, and rejects something like "yes" with status 2, would show that controlValue still returns and frees values correctly.